In the drawing review app, the layout tabs at the bottom of the main window get filled when a drawing opens, but picking a tab does nothing to the document. Users cannot move from model space to a paper layout or back. Picking a layout tab should make that layout current, recompute what it shows, and redraw the view. If the switch fails, the drawing should stay as it was and the error text should show up in the "命令" output pane so the user knows why. This matters because reviewers often need to check paper layouts and not only the model.

Right now the document builds m_layoutIds in openDrawing and hands the count and ids to CMainFrame::FillLayoutTabs, but nothing calls back into the document. The tabs have no way to tell it which one was picked. The frame needs to know the document behind the tabs, so I pass `this` as a third argument to FillLayoutTabs. The frame side still has to take that pointer and call the new SwitchLayout(index). The document also has no way to report errors to the output pane. I connect its `output` signal to CMainFrame::AddOutputLine in the constructor, guarding against there being no app or no CMainFrame yet. This is probably better than keeping a pointer to the frame for messages, and it matches the pane's use for command texts.

SwitchLayout returns early while markup editing is active, when there is no database, or when the index is negative or at least the number of ids. Otherwise it opens an undo record, sets the current layout, calls UpdateLayoutExtents, and clears the layout's thumbnail bitmap, since that bitmap no longer matches. If an OdError is thrown, I roll back with undo while undo recording is disabled, then restore the previous recording state, and emit the error description. Rolling back through undo means a half-done switch cannot leave the database in a mixed state. A null id skips the thumbnail step.

After the switch, whether it worked or not, the view's device is recreated with CreateDevice(false, true) and refreshed. A layout change needs a fresh device, and a plain redraw is not enough. A test should cover these cases: switching to a paper layout changes the current layout; an index out of range, or a switch during markup editing, leaves everything unchanged; and a failing switch puts its message in the output pane.